Deleting a provider (teachers, classes, subjects, lessons) while one of its reads or writes is still awaiting the backend is not handled reliably. When the await finishes, the continuation can touch the dead provider. It can also leave a caller that joined the same load waiting, or lose the write.

Disposal mid-await should end every pending task quietly. Any joined waiter should be released, and a write that was already sent should still reach the database. This matters because providers are disposed together with their registry when a screen or session goes away.

Today the provider coroutines await through the provider's own members, such as `_database` or a list passed by reference. Once the await finishes they go straight back to provider state: they end the load run, mirror the write into the list, and notify listeners. Nothing checks whether the provider still exists. The subject helpers even take `QList<SubjectModel>&` across the await. I want each coroutine to take a `QPointer` to itself and copy the database service before awaiting, then check `self` after every await. The substitutions provider does not do this yet. Shared subject writes should become plain backend writes that read nothing of the provider after the await, and mirroring into the list should happen only while the provider lives.

A gone provider must not strand whoever joined the load. The load run is marked done and its `finished` is emitted without touching anything else. Relying on QObject parenting alone would not stop the coroutine frames from resuming into freed memory. The test should create teachers, classes, subjects and lessons providers against real data and start their tasks. For teachers it should also start a strict fetch that joins the in-flight load. It then deletes every provider, runs each task to completion, and checks that the added subject still landed, giving two rows in `subjects`.